When a very large folder is opened in the restore files tree, its listing arrives in many batches, one right after another. Each batch is handled in full as soon as it comes in, so the window freezes and stops answering while the folder loads. The tree should keep responding to input and painting while such a listing streams in. The rows should still appear, with the first ones showing at once. Tests also need a way to wait until everything that has arrived is shown.

Right now directoryContentsNotification handles every batch synchronously when it arrives. It looks up the listing in _directoryContentsRequests, builds the items, asks for versions and inserts the rows into the folder. When the dispatcher hands over a burst of batches, all of that work runs back to back and the event loop never gets a turn. The same file already limits the version requests, sending only so many milliseconds of them per turn from a zero-interval timer. I want to handle listing batches the same way.

The plan is to rename the current body to listBatch and make the notification a thin front. If nothing is queued and this turn has not yet used its share, it takes the batch at once, so small folders behave as they do today. If not, it stores the batch in _pendingBatches and starts a single-shot _batchesTimer with a zero interval. A new Batch struct holds the requestId, the files, the directories and isLastBatch. takeBatch measures how long listBatch takes and adds that to _batchesTurnMsecs. takePendingBatches resets that count, drains the queue until the budget is used up and starts the timer again if batches are left. The timer firing is what marks the end of a turn.

Batches with an unknown requestId are still dropped before they are queued. The insertion should probably also be coalesced through the placements timer, with the interval raised, so the view is not rebuilt for every batch. Tests now need to wait for the queue to drain, so I'll expose pendingBatches() and add a deliver helper that waits until it is zero. That helper must keep checking that stale, unknown and post-last batches change nothing.